When a category is added to the Buttons gallery while the gallery window is already open, the category list should pick up the new name, select it, and show it in full, even when the name is long. Today only categories that exist before the window opens are covered. A name added during the session may be clipped or left unselected, which leaves the user unsure whether the add worked.

The current test puts the long category name into the gallery database with AddNewCategoryToGalleryDB before calling Open(). That means the "buttonCategories" combo is built with the name already in it and sizes itself at construction. That path gives no evidence about what users actually do: they open the sheet, go to the Buttons tab and click "buttonAddCategory". I want the test to follow that route. It switches "galleryTabs" to index 1 first, so the Buttons page is current before the click. It then supplies the name through m_names, which I take to be the fixture's queue of answers for the name prompt. This probably needs a check, and maybe adding to the fixture, so the prompt returns without blocking. Finally it clicks the button with QTest::mouseClick.

The test should pin down two things. First, after the click the combo's currentText equals the new name, so the new category is both inserted and selected. Second, once pending events are processed, the combo is at least as wide as the font's horizontalAdvance for the name. If the width check fails, the combo's size handling after inserting an item at runtime probably needs attention too, since resizing at construction would no longer be enough. The part of the test that handles the dropped canvas button can stay as it is.